When a kiosk owner unpacks a QZ4 program without its data, or dovra cannot start one of its parts, the only sign is a box on screen, and its texts are the program's own. Nothing says which folder was looked for, which program was tried in which folder, or which setting would start another program. Anyone reading a log or a terminal is left guessing. Each of dovra, kelvo, tumbel and vrenko should write one clear line on standard error in these cases. The tests should pin the exact wording, so the line cannot drift or vanish unnoticed.

The program tests share one X server, held in `x_`. Today only the signal test starts it, lazily: it fills the optional and verifies `start()` inline. Two new tests need the same server, so I will pull that into a small `startServer()` helper. The signal test will then call it under `QVERIFY`. The tests that kill their own display keep their separate servers, and the helper's comment says so.

For missing data, the setup that reproduces it is to copy the program's binary alone into an empty `QTemporaryDir` and make it executable for the owner. I run it with the shared display and with `XDG_CONFIG_HOME` pointing at a fresh `Settings` folder, so no real configuration is touched. Each program looks for a different folder, with different case: dovra wants "zvuky", kelvo and tumbel "OBRAZKY", vrenko "ZVUKY". That is why the message says "its name in any case", and a data-driven table covers all four. The path in the message is compared against the canonical path of the temporary directory, because the temporary root is probably a symlink on some systems and the program likely resolves its own location.

Standard error can arrive in pieces, so I accumulate it in a `waitFor` until a newline appears, and compare only the first line exactly. After the line, I end the program with SIGTERM. The boxes close as if cancelled, and I expect the process to finish within the timeout. This also checks that a program stuck on its box still ends cleanly.

The missing part is harder, because the failure happens only when the child clicks a tile. I skip with `QZ_CANNOT_RUN` when `missingForDovra` reports missing tools, then lay out a dovra tree with `xsession::layOutDovra` and delete `_kelvo/kelvo`. Then I wait for the window "QZ 4 - Hlavné menu". Clicking too early would miss, so I also wait for the end tile at (510,300) from the origin (192,144) to show the form colour 0x40A0E0 and then change. Only then do I click tile 5 with xdotool. On the dovra side, a failure-note hook on `TAppExec` lets dovra match the launcher's folder against `PartFolder(n)`. From that it names the part and the `ODKLON_n` value, together with `TRegistry::storeFilePath()`. The launcher itself still writes the "cannot start … (tried …, in the folder …): <error>" part.

There are two cases, and the test pins both texts. In the first, with no override, the line names the program "kelvo" in its folder and says that a command line in "ODKLON_5" would start another. In the second, I seed `ODKLON_5` with "/nonexistent/hry --cela-obrazovka" through `seedSettings`. The line then quotes the whole override but says it tried only "/nonexistent/hry", still in the `_kelvo/` folder, and that part 5 starts that value's command line. In both, the registry location is "[HKEY_CURRENT_USER\Software\Torq Team\QZ4\Odklon] of <settings>/qz4/registry.reg". After the kill, I read the rest of standard error and pick the first line containing "cannot start".

Seeding the Odklon section and then letting dovra write the store back is a case the registry parser should handle cleanly. When a section is met a second time, its repeated header and the blank lines before it should not be written back, so the file does not grow a duplicate header. That probably matters once a test seeds a section the program also writes, and it is worth a look alongside. The tests should fix the exact text of both lines, the folder names per program, and that each program exits after SIGTERM while its box is up.